When a store is used as a `with` block and the block is left by an exception, closing the store stops the consumer thread. The default stop action then ends the process with status 0, as if everything had succeeded. Supervisors and scripts read that as success and hide the crash. Leaving the block by an exception should end the process with a failing status, as the interpreter itself would: 1 for an ordinary exception, and for a SystemExit its own code. A consumer-thread failure should still give 1, and a clean requested stop should still give 0.

Today the consumer thread's exit path in `start_consumer` sets a thread-local `consumer_failed` from whether the loop caught a failure. It then calls `on_consumer_kill`. The default, `default_on_consumer_kill`, runs `os._exit` with 1 or 0 based on that flag. `exit_store`, the `__exit__` of the store, ignores its exception arguments and only calls `close`, which sets `cons_running` to false. So a `with` block that unwinds because of an error looks like a requested stop, and the process exits 0.

The default stop action keeps its no-argument signature because users can replace `on_consumer_kill`. Because of that, I don't want to pass the status as a parameter. Instead I'll widen the thread-local from a bool to an int, `stop_status`. It will carry the actual status the exit should use.

The information about why the block ended exists in `__exit__`, on the main thread. The status is read on the consumer thread. So `__exit__` has to leave it on the store object. I'll set an `_exit_status` attribute only when `exception_type` is not None, then call `close`. The consumer's exit steps compute the status this way: 1 if the loop itself failed, else `_exit_status` read with a default of 0, so a normal stop stays 0. A loop failure takes priority over whatever the block said. That keeps the existing meaning of 1. There is a possible ordering issue: `close` only flips a flag, and the consumer reads `_exit_status` later on its own thread, after it notices the flag. Because the attribute is set before `close`, the consumer should see it.

Mapping the exception to a status should follow the interpreter's rules for SystemExit. A non-SystemExit gives 1. A SystemExit with code None gives 0. An int code is used as-is. Any other code, such as a string, gives 1. The interpreter prints a string code, but I only need the status here. I'll use `PyErr_GivenExceptionMatches` so subclasses of SystemExit count. An int that doesn't fit in a C int, or overflows a long, falls back to 1 rather than being truncated, since `os._exit` takes an int. I read `code` with `getattr` and a None default so an odd exception object without it doesn't raise inside `__exit__`. `exit_status_for` needs INT_MIN/INT_MAX, so I include `<climits>`.

The docstrings need updating too. The default stop action's docstring should say that status 1 also follows a `with` block left by an exception. `__exit__`'s docstring should say that leaving the block by an exception makes the default stop exit 1, or a SystemExit's code, and that it still never suppresses the exception. `__exit__` keeps returning None, so exceptions still propagate.

Tests should run a store in a subprocess and check the exit code in each case. A clean `with` exit should give 0. Raising ValueError inside the block should give 1. `sys.exit(3)` should give 3. `sys.exit()` should give 0. `sys.exit("msg")` should give 1. A huge int code should give 1. A consumer-thread failure should give 1 even after a clean block. A subclass of SystemExit should be honoured as well.